The board consistency check gives false failures after a light trial stone has been placed and taken back near a point whose direction still held the reset code 1. The light trial refreshes the stored direction codes but not the point value. So the stored code now reads 0 while the point value is still the one computed with code 1 in that direction, and the check reports a mismatch that is not a real inconsistency. The check should accept this state and go on catching real errors.

Right now checkBoardConsistency recomputes each point's direction codes and compares them with the stored codeWord. It already allows one known difference. A direction with no stones in range (anyCell false) whose expected word holds code 1 where the table gives 0 is treated as "never refreshed since the reset". It keeps code 1, but only if the stored code is also 1. The case that trips it is a light trial stone. That path rewrites the code to 0 but leaves pointValue alone. So the stored code agrees with the table, but pointValue still includes codeValue[1] for that direction plus the comboTable entry for the old word. The comparison of want and pp then fails.

I don't want to loosen the code comparison, because the stored code really is 0 now. Instead I'll record which directions meet the reset condition but have a stored code other than 1, as a bitmask. After computing the expected pointValue, if it differs from the stored one, I'll try every non-empty subset of those directions. For each subset I set code 1 back into a copy of cw, add codeValue[1] to a copy of the line sum, and check whether that old value matches pp.pointValue. If it does, I take the stored pointValue and recompute weightedValue from it with the current spaceSum, since spaceSum is unaffected. I need subsets because some light-cleared directions may have been refreshed by a full move while others were not. The loop stops once the values agree, and with at most four bits it stays cheap.

A test should set up a reset board, place and undo a light trial stone next to an empty-line point, and check that the consistency check passes. A corrupted pointValue should still fail.